In the main window, the About button and the Options button under the download view do nothing: clicking them leaves the window as it was. The About button should open the About window, and its links should open the site's forum, the site itself and the program page, built from the hosts in options.ini. The Options button should open the network settings dialog, and saving a proxy there should take effect in the running program and be written to options.ini. Without this, users cannot reach the project pages or set up a proxy from inside the program.

Today `Main::aButton_Click` only calls `ClearMenuHighlight(4)` and leaves a comment saying that the About window comes later. `Main::XpB4_Click` holds nothing but a similar comment. Both About and Options dialogs now need to be opened here. About gets `hosts.WebSite` and `hosts.ProgramPage`, and it opens links through `dialogs.OpenAddress`, so tests can record the addresses instead of launching a browser. Options is built from `ini` and reports messages through `dialogs.ShowMessage`. Each is a fresh object run with `exec()`, so every opening reflects the values the program uses at that moment.

Running the dialogs with `exec()` affects the tests. `Click` returns only after the modal loop ends, so the test has to act from inside that loop. `aboutLeavesNeutral` must change too, because otherwise it would block forever once the About window really opens. I considered a fixed-delay single-shot timer, but its timing would be fragile. Instead I want a small helper that polls every 10 ms for `QApplication::activeModalWidget()`. Once a visible modal appears, the helper stops and deletes its timer, runs the test's body against that widget, and closes the widget if it is still showing. The body may close the dialog itself, for example through the Options save button, so the helper must close it only if it is still visible. The timer is parented to the window. If no modal ever opens, the timer goes away with the window and does not run into later tests.

The test helpers `Control` and `Click` currently take a `Main&`. They need to accept any `QWidget&` so they can find controls inside the dialogs. The `qFatal` text should name the window by its object name, because "the main window" would no longer be accurate. `Seen` can stay tied to `Main`.

The tests should pin down the following. `aboutLeavesNeutral` should record the modal's object name and check that it is "About", and it should keep its check that Box1 returns to the neutral picture. A new test writes an options.ini with a `[Hosts]` section whose website includes a port, rebuilds the window so the hosts are read, and clicks Label4, Label6 and Label9. The recorded addresses must then be, in order, the forum address on the site with the port kept, the site itself and the program page, all with `http://` added. The port case matters because the forum path is appended after it.

For Options, the test first clicks `ZagButton`, probably because XpB4 is only visible in the download view. It then opens the dialog, checks that its name is "Options", ticks Check1, fills Text1 and Text2 with a proxy name and port, and clicks XpB1. Afterwards `Program().UseProxy` should be "1" and `ProxyName` should hold the new name, and options.ini on disk should contain the saved `ProxyName` line. This shows that the dialog writes both the live values and the file. Any fatal failure inside the modal body would probably abort the whole run rather than just the test, which I accept for now.